The cell and text limits that stop an oversized workbook from exhausting memory are enforced by one binary-sheet reader, not by the cell table it fills. Any other reader that stores cells gets no bound. Replaced texts, which stay in memory until the table is cleared, are not counted either. Shared strings are counted only against their own total, so the whole workbook can exceed the limit. The same limits should hold for every reader and everything held.

Today the xlsb SheetReader::Put keeps its own cellCount_ and textBytes_. It throws WorkbookError(TooLarge) once either passes kMaxCells or kMaxTextBytes. ReadSharedStrings keeps a separate textBytes total for the wanted strings. SheetCells::Put itself counts nothing. That causes several gaps. A different reader can fill the table without limit. A cell stored again counts once in the reader and also leaves its old text sitting in TextBlocks, which the header comment even says "the readers bound". Shared strings and cell texts are never totalled together. The cause is that the bound lives with each reader instead of with the storage, so I move the counting into SheetCells.

SheetCells keeps cellsCounted_ and textCounted_ and checks them before anything is stored, so a cell that is refused is never stored. An empty value adds nothing while the cells are in order. A replacement of an existing key adds no cell but counts its text again, since the old text stays. A new cell, in order or out of order, counts one cell plus its text. Clear resets both counters. The readers need a way to charge for text they hold outside the table, such as pending shared strings. So there is a public hold call that uses the same check, and ReadSharedStrings takes the SheetCells and charges each wanted string before keeping it. The check compares against the room left (limit minus counted) rather than adding to the counted total, so a large request cannot overflow the sum.

Tests should pin exact boundaries. Exactly kMaxCells cells fits and one more throws, whether in order or not. A replacement or an empty value still fits at the cap. Text fits up to the last byte and one more byte throws. Replaced text keeps counting, and Size stays unchanged after a refused cell.